viFindRsrc and viFindNext list only the resources named in the alias file. A VXI-11 instrument that sits on the local network but is not written in the alias file is never found. A user who runs a search such as "TCPIP?*INSTR" on a fresh machine gets "resource not found", even when the instrument answers a portmapper. Searches should also find instruments that answer a portmapper broadcast on the machine's IPv4 networks, and they should return within a bounded time. Tests also need a way to keep this search on loopback, so that they never touch the real network.

The socket layer in this namespace can connect, check IPv4 and IPv6 text, and set options such as TCP_NODELAY and SO_KEEPALIVE through SetOption. It has nothing for UDP and nothing that lists interfaces. The find code matches the alias file alone, so it has no way to learn which VXI-11 hosts are present. Discovery means sending a portmapper GETPORT call to each broadcast address and collecting whoever answers. The RPC encoding and the checks on each reply belong in the find and RPC code. What I place here is only the transport: the list of broadcast addresses, and a send-then-gather query.

For the addresses I walk getifaddrs. I keep AF_INET entries that are IFF_UP and IFF_BROADCAST and that have a non-null ifa_broadaddr. I turn each one into numeric text with inet_ntop and drop duplicates, since several interfaces or aliases can share a broadcast address. If getifaddrs fails, the result is simply an empty list. I return strings instead of sockaddr so that the caller, and the tests, can put in 127.255.255.255 in place of the real list. That fits the test-only VARNEL_VISA_FIND_BROADCAST_PORT setting the find code reads. A caller-supplied address list works better than having the query enumerate interfaces itself, because the loopback case needs no special branch here.

BroadcastQuery opens its own nonblocking, close-on-exec UDP socket with SO_BROADCAST set, so it never shares state with an open session. It sends the datagram once to each address that inet_pton parses, using MSG_NOSIGNAL. It counts a send as a success only when the full length goes out. If no datagram went out, it reports false and does not wait. Otherwise it polls against a deadline built with LeftMs from the start time, so that several replies cannot add up to more than ms in total.

The edge cases are these. EINTR from poll means retry. EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED from recvfrom are skipped, because an ICMP unreachable from one address must not end the gathering. Any other error ends the loop. Replies from a non-AF_INET sender are ignored. Each reply is read into a 1024-byte buffer, so a longer one is cut short, and the header says so. maxReplies stops a busy network from growing the vector without bound. The socket is closed on every path after it is created. Parsing the reply, checking the xid and port, and dropping duplicate senders stay with the caller. The header needs the Datagram struct and the two declarations, plus the cstdint and vector includes.

A test should bind a responder to the loopback broadcast address and answer from several other loopback addresses. It should include good replies and bad ones: a wrong xid, a denial, port zero, trailing bytes, and a short reply. It should also answer twice from one address. The test then checks that only valid hosts appear, each once, and that the search ends within its timeout. The fixture should also turn the search off (find-timeout 0, a port of 9, and a nonexistent devices directory) for the older alias tests, so they stay deterministic.